Drawing the price table is slower than it should be. Each cell's text is drawn twice, first a shadow one pixel to the right and then the main colour, and every glyph is blended pixel by pixel over the image both times. Most cells sit on plain bands whose background is already known. We want cells drawn faster, with output that is pixel-for-pixel the same as today's. That must hold at device scales 1, 1.25 and 2, over coloured bars, where text overlaps other text, and where text is cut at the surface's edge.

Today a table cell goes through two `Text` calls on `QtSurface`. Each call walks the glyphs and blends the mask over whatever pixels are in the image, using `ramps_`. The surface already tracks plain parts in `plain_`. A filled band whose outline is then drawn leaves a known single-colour inside. Yet text drawing gains nothing from that knowledge. On a plain band, the shadow, the glyph and the background together fully determine the result. Blending both passes again for every cell repeats the same work.

My plan is to give `Surface` a virtual `ShadowedText` whose default keeps the two `Text` calls, so other surfaces stay unchanged. `QtSurface` will override it. Where a glyph lies wholly on one plain part, it copies a ready stamp for that glyph in that paint (main, shadow and background). Anywhere else it blends column by column, shadow first and then the glyph. Caching whole strings would be a poor fit because cells change constantly. Per-glyph stamps keyed by paint can be reused across cells. A small recent-paint memory should avoid a search for the band's paint and its outline's paint. Stamps depend on device scale, so `SetScale` must forget them. The size check in `EnsureImage` should become cheap, since it now runs per call. While I'm at it, `FillDevice` can take quick paths for one-pixel borders and narrow fills.

The edge cases are where this could go wrong. A glyph can straddle the red and blue bar, which is not one plain part. The arrow is drawn over the blanks of a price already drawn, so it sits on non-plain text pixels. A glyph can be cut at the right edge. Bands start at -1, so clipping of negative coordinates has to be exact. Non-integer scales such as 1.25 spread glyphs unevenly over device pixels.

The test draws the same cells on two surfaces at scales 1, 1.25 and 2, then compares the images for exact equality. One surface uses the override. The other calls `Surface::ShadowedText` and resizes between rows. The resize should remake the image, so it keeps the pixels but loses its plain-part knowledge. That way the reference surface takes the pure blending path.